The progress dialog shown during long ECR reads says only what is happening, in a single boxed text field. It gives no sense of how far along the job is or how long it has been running. When a read runs to thousands of lines, or the ECR is slow to answer, the user cannot tell whether it is moving or stuck. The dialog should show a progress bar that fills when the job knows how many rows it has, and a busy bar when it does not. Below the bar it should show a row count with percentage and the elapsed time. The elapsed time must keep ticking even between reports. The status line should read as plain text rather than an input field, and the dialog's captions should be translatable.

Today `TSmallProgressForm` is a bold "Status:" label, a read-only `QLineEdit` at least 320 wide, and a centred Cancel button. The caption and texts are hard-coded English. The worker reaches the GUI only through `ShowStatus(TSmProgressThread&, text)`. That posts a `kServeCall` event, counts it in `callsPosted_`, and runs the GUI-side `ShowStatus` through `calls_.Call`. So all the dialog ever learns is a string, and there is nothing to draw a bar or a rate from. The worker has to pass a count alongside the text, and the form needs a second entry point that carries it.

I'll add a thread-side `ShowProgress(TSmProgressThread&, text, ProgressCount)` shaped exactly like the existing status path: the same post, the same `callsPosted_` and `callsServed_` bookkeeping, and the same `calls_.Call`. That way the cancel and close handling, which already relies on those counters, keeps working unchanged. The lambda takes `text` by reference just as the status path does. That is probably fine only because `Call` blocks until it is served, so I should confirm that. The GUI-side `ShowProgress` feeds the meter, updates the bar and the count label, refreshes the time, and finally calls `ShowStatus`. Going through `ShowStatus` means `StatusShown` still fires last, once every widget is up to date, which is the moment a test wants to read them.

Mapping a count onto the bar has a few edges. A total of zero means unknown, so the bar stays at range 0..0, Qt's busy animation, which is also how it starts. `QProgressBar` takes ints, so the total is capped at `INT32_MAX`. The reported row is the one being read, so only `Done - 1` rows are finished. That value is clamped into 0..total, so a first report of row 1 shows an empty bar and an overshoot cannot go past full. I only call `setRange` when the maximum actually changes, to avoid resetting the bar on every row.

Elapsed time has to advance even when no report arrives. That is exactly when the user worries. So a one-second `QTimer` owned by the dialog calls `ShowTimes`. The meter is reset and the timer started in `showEvent`, not the constructor, so time counts from when the dialog appears. The constructor calls `ShowTimes` once before `setFixedSize(sizeHint())` so the time label already has text when the fixed size is measured. I'm also widening the status field to 420, since the dialog's size is fixed.

For the status text I'll drop the frame, take focus away, and paint its base with the window colour, while keeping it read-only so it stays selectable. All captions go through `TrText`. The count and time strings come from `CountText` and `TimeText` on the meter, and their exact wording still needs a check against what the test expects. Elsewhere, the worker base needs a `SetStatus` overload taking done and total, and the header needs the new members. The test's fake worker also needs a total.

A test should run a counting worker with a total of 40 and one with total 0. At row 3 it should read the widgets: bar maximum 40 and value 2 in the first case, maximum 0 in the second. It should check the count text, "3 of 40 (5%)" and "3", and a time starting "elapsed 0:0". It should also check that the status field has no frame and is still read-only. It then cancels, to confirm the new path still ends cleanly.